The start-over question, asked before typed figures are dropped, reads the same on every screen. The user cannot tell which case is about to go, which matters most when a switch between sub-programs drops figures. The question should name the case or area being left, for example "zur dynamischen Investitionsrechnung", so the user knows what a "Ja" discards.

Today ui::StartOverQuestion takes no argument and gives one fixed text. The other forms' tests now expect switches between sub-programs over typed work to ask and name the case they drop: "zur Fremdfinanzierung", "zu den Kennzahlen", "zur Rentenrechnung", "zu den betrieblichen Kennzahlen". In this investment form's test, the screen button that starts over after a change of RadioGroupDynArt should now expect StartOverQuestion with "zur dynamischen Investitionsrechnung". The caller passes the phrase with its own preposition and article, and StartOverQuestion builds it into the text. That is simpler than deriving the phrase from the form, because the German article differs from case to case.

OpenOverWorkQuestion is now called as ui::OpenOverWorkQuestion. It probably lives in the ui namespace like its siblings and was found unqualified before. The test should still check that "Nein" is the default button and that the typed figures (Edit2Dyn "5") stay on show after "Nein". Every other caller of StartOverQuestion needs a look, because each one must now supply its own phrase.